The record filter header declares its own helpers for reading the speed and break edit texts as numbers, and these duplicate the filter dialog's parsing. Two readers can drift apart and give different results for the same text. The edit texts should be read one way everywhere, the way the dialog reads them.

Today the header declares a RecordFilterText namespace with LeadingInt and LeadingFloat, and ItineraryStat::WriteXml calls LeadingInt on maxSpeedText. The filter dialog's ApplyFilter instead uses FilterDlg::LeadingNumber and FilterDlg::LeadingDecimal directly. So the same edit text passes through two separate parsers. I am moving TFilterForm to build a RecordFilterSettings through GetSettings and hand it to ApplyRecordFilter. At that point the dialog's readers are the natural single source, and I drop the RecordFilterText helpers rather than keep them in step. The header comment should say the texts are read as FilterDlg::LeadingNumber and LeadingDecimal read them.

Everything else that calls the old helpers also has to change. ItineraryStat switches to FilterDlg::LeadingNumber, and the test of LeadingInt/LeadingFloat goes. That test pinned cases such as "x5" giving 0, "1,5" giving 1 and overflow clamping to 2147483647. I still need to check whether FilterDlg's readers behave the same on those inputs, or whether they are covered elsewhere. The settings-to-database test stays, and the end-to-end export tests exercise the dialog path.